The two colour object sets, fixed colours and randomized colours, do nothing yet. Choosing either from the menu or its picture button does not give the tiles their colours, so a player cannot play a colour-matching game. Each set should colour the backs of all 72 tiles so that the two tiles of a pair share one colour. Fixed colours should use the same 36 colours every time. Randomized colours should draw a new colour per pair. The colours should cover every tile, whatever the board size, and should stay until a colour set is chosen again.

Tiles are numbered so that pair k is tiles 2k−1 and 2k. The picture tables already rely on this, and a test pins it: FirstFrames, FlagItems, NumberItems and CardItems all map both tiles of a pair to the same items. The colour sets have no picture items. Instead they need a back colour on each tile, and the Option6 and Option7 handlers have to call something that paints them. I am writing two painters, PaintFixedColors and PaintRandomColors, and the handlers will call them once they exist. They are declared next to the level and option entry points.

For the fixed set, the 36 RGB triples belong in a constant table in an anonymous namespace, indexed by pair − 1, and each colour goes on both tiles of its pair. For the random set, I loop over odd tiles from 1 to 71 in steps of 2 and draw three components with random.between1And(255). I store them in ColorComponents[1..3] rather than in locals, because the tests check that each stored component is at least 1. The loop uses the member TileLoopIndex, which keeps it in line with the rest of the class. I call random.randomize() before the loop and again for each pair. Both painters cover all 72 tiles, not only the current board. That way a later level change cannot leave uncoloured tiles, and the colours stay on until a colour set is picked again.

The tests should pin the exact fixed colours: pairs 1, 18 and 36 give blue, black and (220,165,0), checked on tiles 1, 2, 36 and 72 even on the Beginner board. For the random set, they should check that both tiles of each pair have equal colours and that every component is at least 1.